When an installed copy of the game cannot create the player's folder, it falls back to working in the shared data folder. If that folder is writable, as when running as root or from a tree the player installed, the score file ends up inside the installation and pollutes it. The installation must never receive a score file; reporting that scores cannot be kept is enough. Separately, when HOME is unset or empty, the player's folder should sit under the account's real home folder, not under "/".

Today, when `make_player_folder` fails, `settle_in_player_folder` calls `QDir::setCurrent(data)` and returns a message saying the folder cannot be used and scores cannot be kept. The idea is that the music pieces keep playing from the data folder, while the score file, opened by its bare name, fails to be created there. That only holds if the data folder is read-only for us. When we may write into it, as root or in a tree the player installed, `legek.dat` gets created inside the installation. The message then says scores cannot be kept while the game keeps them in the wrong place.

The fix keeps the current fallback when `::access(data, W_OK)` fails, because then the pieces still play and nothing can be written. When the data folder is writable, I give up the music rather than touch the installation. I make a directory with `mkdtemp` under `QDir::tempPath()`, `chdir` into it, and then `rmdir` it. A process whose current folder has been removed cannot create anything relative to it, so the bare-name score file cannot be opened for writing. The returned problem gains ", and the music pieces do not play" so the error stream tells the truth. I considered other options and set them aside. Staying in the start folder could drop a score file wherever the program was launched. Changing the data folder's permissions would alter the installation, which is exactly what I want to avoid. A path that simply does not exist cannot be made current at all.

The second part concerns the home folder. The wrapper passes `QDir::homePath()`, which ends up at "/" when HOME is missing, so the player's folder would land under "/". I add `home_folder()`. It returns HOME when it is non-empty, otherwise the `pw_dir` of `getpwuid(geteuid())` when that entry exists and is non-empty, and only then the root path. The wrapper uses it, and the header gains a declaration and an updated description of `settle_in_player_folder()` that covers working in a removed folder. `paths.cpp` needs `<pwd.h>` and `<unistd.h>`.

For the tests, `uncreatablePlayerFolderFallsBack` becomes data-driven with a read-only and a writable data folder. For the read-only row the test uses `chmod` 0555 on the data folder and still expects the current folder to be the data folder. That row is skipped when `geteuid()` is 0, since root can write regardless. Both rows should pin down three things. Opening `legek.dat` ReadWrite must fail. After restoring 0755 (which also lets the temporary directory clean up), the data folder must hold exactly Pic, csardas.mid and karikazo.mid. The home folder must contain only `.local`.

A new `homeFolderWithoutHome` test covers HOME unset and HOME empty and compares the result with the passwd entry. It also checks that a set HOME such as "/home/somebody" is used as given. It restores the saved HOME afterwards so later tests are unaffected.